The helper that selects a combo-box entry by code only exists inside the contributor-update form's file, so other editor tabs and forms that need the same "select by code, optionally by prefix" behaviour cannot use it. It should be available as a shared utility, with unchanged behaviour.

Right now SelecionaItem is a free function defined in this form's file. When the code is not empty, it walks every entry of the CaixaCombinacao. When largura is positive it compares only that many leading characters of each entry with the code, otherwise the whole entry. It then sets the list index to the match, or to -1 when the code is empty or nothing matches. Because the loop does not stop at the first hit, the last matching entry wins. Other tabs probably need exactly this, and copying it or making it a member of frmAtualizaContribuinte would tie a generic combo helper to one form.

So I move it, unchanged, into the shared utility file beside ValidaCampoDecimal. It needs a declaration in that file's header, and this file must still include that header so its own calls keep compiling. That still needs a look. A test should pin down that an empty code gives -1, that prefix matching respects largura, that a non-positive largura compares whole entries, and that the last match is chosen. In the same piece of work, TrocaChaveGravada stops comparing the rural-producer tab's shown values with the saved ones when that tab has not been built yet.